When the routing engine compiles a found path into a track, it first gathers every kept point in a temporary list and then walks that list a second time to put the points into the track. That costs an extra allocation and a second pass on every route. The track should be built in a single walk, with exactly the same points, order, origins and distance as today, in both normal and inverse routing.

In compileTrack I walk from the path's end back to its start. Each kept point is copied, and its copy becomes the origin of the previously kept copy. The copies are collected in a std::vector called walk. Only afterwards does a second loop hand them over: push_back onto track->points when rc.inverseDirection is set, addNode otherwise. The vector exists only to remember the last kept copy and to defer the insertion, so it is pure overhead. To remember the last copy I only need a raw pointer, lastKept. Each copy can then go straight into the track within the same iteration, and the std::vector include can go. The order of insertion is the order of the walk, as before, so the track's final order should not change. Taking point.get() before moving the shared_ptr into the track keeps the raw pointer valid, because the track then owns the object.

One thing differs. A copy's origin is now set one iteration after the copy is inserted, not before. So I still need to check that addNode and push_back do not read origin when they insert. Whatever the loop skips must also still advance element and the distance. A test should compile a route in both directions and pin down the point order, each point's origin, and the total distance.